Every run of mozik-solve builds the 4 x 4 pattern tables from scratch before it can solve its first 4 x 4 board. That start-up cost is paid again by each new process, even when nothing has changed. The tables should be kept on disk after the first build and read back on later runs, so that later runs start much faster. Users who do not want files written should be able to turn the cache off with a --no-cache option. With --stats, the tool should say whether the tables were read or built.

Today Run builds the tables a board needs just before that board's clock starts. It takes tableSize as the smaller of position.N and kPatternMaxSize, and if the board is not already solved, tableSize is at least 2 and TPatternDatabase::IsSharedBuilt reports the tables missing, it calls Shared(tableSize).Build(). With --stats it prints "tables for NxN built in … s". For 4 x 4 that build is the expensive part of a short run, and it happens in every process. There is a side effect too: because of the min, a 5 x 5 board still builds 4 x 4 tables, and any board under --fast still builds its tables, even though the fast solver runs with its own defaults here and the optimal solver only runs when not fast and N is at most kPatternMaxSize. I will change the condition to require !fast and 2 ≤ N ≤ kPatternMaxSize, so tables are prepared only for the solver that uses them.

For the cache I will use a TTableStore built over TPatternDatabase::Shared(4). It is given TTableStore::DefaultFile() when caching is on and an empty path under --no-cache. Its Prepare either reads the file or builds the tables and writes them, and it reports through TPrepareWay which of the two happened, so the stats line can say "read" or "built". I considered writing the file directly from Run with LoadTables and StoreTables. I prefer the store: it already handles bad files by rebuilding and replacing them, and its tests cover the file being short, corrupt, too long or from another version. The store is only for 4 x 4. The 2 x 2 and 3 x 3 tables are cheap, so they keep a plain Build, which now returns TBuildResult.

Build and Prepare now return results instead of assuming success, so I have to decide what a failure means. The tables can only fail for lack of memory, so a result other than Ready or Built becomes a throw of std::bad_alloc. That lands in the existing catch and reports kNoMemory, with no new error path. The same reasoning applies when a solver returns no solution. No stop token or node limit is passed here, so with the tables ready, an empty result can only mean a failed allocation. I will also treat that as bad_alloc rather than let an empty optional fall through.

The test for whether tables are needed moves to Shared(N).IsBuilt(), because IsSharedBuilt is going away; the solver tests already use the new form. Calling Shared(N) for N from 2 to kPatternMaxSize is fine, since these are the sizes the optimal solver asks for anyway. Goal boards still skip preparation, so an already solved board never costs a table build or a file read.

The usage text needs the new option and where the file lives, $XDG_CACHE_HOME/Mozik/ and normally ~/.cache/Mozik/. The wording has to match what DefaultFile resolves to; I should check that. The table store header has to be included.

The new table-file tests cover the store itself: reading back, rebuilding, and the reported way. For the command-line tool, tests should check three things. With --no-cache, no file appears in the cache folder. A second run with caching reports "read" under --stats. --fast and boards larger than 4 x 4 no longer print a tables line for 4 x 4.